The settings dialogs (interface texts, copy, program) still take the device model as a bare integer kind, so anything can be passed in, including numbers that are not real models. The copy dialog's tests even check that an arbitrary value like 1 yields empty entry lists. Each dialog also works out model-specific facts such as text widths, name lengths and input/output counts on its own. I want these dialogs and their tests to work from the project's model description instead of a raw number. Model facts should then come from one place, and a model that does not exist cannot be named at all.

Today the interface dialog tests build their inputs from the MODEL_TARVO, MODEL_SELKA, MODEL_WENRO and MODEL_ULMO constants in ModelKind.h. InterfaceDlgState::TextLimit takes one of those integers: 24 for Tarvo and Selka, 15 for Wenro and Ulmo. The InterfaceDlgState, CInterfaceDlg and RunInterfaceDialog inputs also start with that integer, followed by the two texts. The copy and program dialogs follow the same pattern. CopyDlgState::InputEntries and OutputEntries, ProgramDlgState::NameLimit, the dialog constructors and the copy-dialog hook callback all take an int kind.

The problem is the int itself. It carries no information, so each dialog has to map the number to widths and counts, and any integer is accepted. The copy test has a case with kind 1 that expects empty lists. That case exists only because the type allows nonsense.

The dialogs are moving to a ModelDescriptor obtained through Describe(ModelId::...) from ModelTable.h. The hook callback receives const ModelDescriptor&, and it compares model.id == ModelId::Wenro. SCOPED_TRACE can show Describe(c.id).title instead of a number. I considered swapping the int for an enum ModelId parameter. That would close off invalid values, but each dialog would still keep its own switch for widths and counts. Passing the descriptor lets the dialogs read model facts from one table. Whether TextLimit, NameLimit and the entry lists now read fields of that descriptor directly still needs a look in the table itself.

In this file the work is mechanical, but it has to be complete. The include moves to ModelTable.h, and every construction site uses Describe: the four TextLimit checks, the wide and compact states, the CInterfaceDlg instance, and the modal RunInterfaceDialog call. The brace initialiser for the input struct now starts with a descriptor, so that struct's first member has to change type in the header. The same is true of the copy and program dialogs, their Run functions and the hook signature, which the sibling test files are updated for. The copy test drops the bogus kind-1 case because an invalid model can no longer be expressed. Remaining uses of ModelKind.h elsewhere still need checking.

The tests should keep pinning the same behaviour through the new parameter. TextLimit stays 24 for Tarvo and Selka and 15 for Wenro and Ulmo. An edit on a Wenro state is filtered to printable ASCII and cut to 15 characters. A 30-character text on Tarvo is cut to 24 and marked changed. OK without an edit returns the texts unchanged with changed false. If these expectations hold unchanged, the values are coming through the descriptor correctly. The hook test should still show the outer and inner scopes answering as before, with the hook unset afterwards.